When many windows are cascaded, the tiling keeps only the start of each window's caption uncovered. Window titles are drawn centred in the caption, so once the cascade wraps back to the top, later windows still cover the titles of earlier ones. On ordinary screens such as 1024 x 768 or 800 x 600 the user can't tell the windows apart. Cascade should leave every window's title readable, keep the least usable window size for up to a dozen windows, and keep every window inside the area. It should fall back gracefully only when truly crowded.

Today CascadeWindows takes the count, the area, the step, and a least width and height. Each window takes three quarters of the area. When the next step would pass the bottom edge, the cascade restarts at the top, one step further right, and the windows get narrower so everyone fits one step apart. The existing test pins this down: with 30 windows in 1600 x 877 every width is 1600 - 29 * 26, and the tenth window is back at the top. The companion test checks that a one-step square at each caption's left end stays uncovered.

That square is the wrong thing to protect. The title sits centred in the caption, so after a wrap the next column, only a step to the right, lies right across the earlier titles. The function can't know how wide a title is, so it needs a new titleWidth parameter. With that, it can start each further column to the right of the titles in the column before it. In the 1600-wide case the tenth window's left edge becomes 208 + (width + 151) / 2, and its right edge meets the area's edge.

Simply narrowing windows until they fit isn't enough, because columns now cost far more horizontal room than one step. So I'm giving the function an order of concessions. First make the windows narrower, down to minWidth. Then make them shorter, down to minHeight, so a column holds more windows. Then let the columns run straight down. Only after that, shrink below the least usable size, to what still shows a title beside the system menu and buttons. The tests take that floor as title + 4 * step wide and 2 * step high. When even that can't fit, the cascade runs on to the right and restarts at the left edge, keeping only the caption start in view as before. With 200 windows in 800 x 430, window 17 is back at the left, since 400 / 26 leaves places 0..15. The header comment has to describe this order and the new parameter.

Small areas change too. In 500 x 250 with a 100-pixel title, the first window's title ends at 200, so the windows become 300 wide and the second sits at 200 rather than one step over. Zero windows still gives an empty result. FitIntoArea is untouched.

The test I want computes each window's title span as Left + Width/2 - title/2 to Left + (Width+1)/2 + title/2. Its top is the window's top and its height is one step. It checks that no later window overlaps that span. It should run on the frame's window areas for 1024 x 768 and 800 x 600 screens, taken as 1024 x 600 and 800 x 430, with 5, 12 and 30 windows. Every window must lie inside the area and meet the title floor, and up to twelve windows must keep 400 x 300. Twelve windows in 1024 x 600 should form two columns of six, the seventh at the top and past the sixth's title. The nine-window case pins the last step before the wrap at (208, 208).

Every caller of CascadeWindows must now pass a title width, probably derived from the caption font and the longest title it may show. I still need to look at how the cascade command and the placement of newly opened windows call it.